In the condition editor windows (Baricentri, Resti, Pari e Dispari and the others), pressing F1 does nothing today; only the "Aiuto" button opens the guide at the window's section. Every editor, and every caller that opens one, also has to carry the program folder around just so that help can be found. F1 should open the same guide section as the button, and opening an editor should not need the program folder.

At present TFrmCondizione takes a std::filesystem::path cartellaProgramma, keeps it in cartellaProgramma_, and uses it only in AiutoBtnClick, which calls ApriGuida(cartellaProgramma_, this, sezioneGuida_). Every subclass (TFrmBaricentri, TFrmFD, TFrmResti and so on) passes the path through, and so do the Editor template, the Costruttore pointer type, CreaEditor and Modifica. The base class installs no F1 handling. I plan to use the form of ApriGuida that takes only the widget and the section. AiutoFinestra(*this, sezioneGuida_) at the end of the constructor should bind F1 to the same section. Both helpers presumably locate the guide on their own, so the path has no other job and can be dropped everywhere. I still need to confirm that those helper overloads exist and that they find the guide without the folder.

I am binding F1 once in the base constructor rather than in each subclass, so that every editor gets it. The header comment should say that F1 opens the guide too, and the <filesystem> include goes away. Every caller of Modifica and CreaEditor must drop the argument as well. A test should construct an editor with only the condition and the parent, then check that the Aiuto button and F1 both ask for the section in sezioneGuida_, for example "baricentri".